On the Windows program the desktop page is the program's window. Today, when a phone offers files and no page is open and no separate window is shown, the offer goes to the wrapped window, which does not exist there. The user never sees it and cannot answer. What is wanted: the offer waits for the next page that opens, the user is told that something is waiting, and the program learns how many pages are open whenever that changes, so it can act when the last one closes.

Right now DesktopPage counts as attached only when the wrapped window is attached or some page is connected. openUri and offerFiles fall back to m_window whenever the window is attached or m_pages is empty. On a desktop where the page is the only screen, that fallback goes nowhere. An offer that arrives while no browser tab is open is handed to a window nobody sees.

I want the host program to register callbacks with the page before the service runs: one to summon the user, and one to report the number of open pages. Once these are set, the page counts as attached even with no pages open. A single helper, pagesAnswer, decides routing: the window is not attached, and either a page is open or we are serving as the window. offerFiles still keeps the offer in m_offers and broadcasts it. If no page is listening, it calls summon. The snapshot that a newly connecting page receives should then carry the waiting offer. addPage and removePage report the new count every time, so the host can decide what to do when it reaches zero. This goes through Service, which needs a forwarding method, and through the test harness options.

The test should pin down the following. With a host set and no page open, posting an offer calls summon. The first page to connect finds exactly that offer, clip.mp4, in its state. Answering it through /api/answer-offer completes the phone's request with success. The page-count callback fires with 1 and then 0 as that single page comes and goes.